Players see their gold counted twice. The client adds every gold entry it reads to its gold label, but the server repeats the gold entry in each carried list until the client names it back. Also, the hands' power bars appear only after the first fight or equip. Both should be right from the moment the player enters.

Right now answer and resynchronise build the carried list from v.goldIdentifier and v.gold. The identifier is cleared only in deleteGold, and only when the client sends back the matching name. Any list sent in between, such as the replies to moves right after entering, carries the gold entry again. The client adds each entry it reads, so the gold is counted twice. Waiting for the receipt is the wrong model. The entry should go into exactly one list. I'll make a single helper, carriedList, that builds the list and clears the identifier, and route both answer and resynchronise through it. That means both take a non-const Visitor. deleteGold then has nothing to do: the gold stays his, so it becomes a plain receipt.

For the bars, answer sends equipped(v) when the keyword is "START:". It goes after the carried frame and before ROOM-PEOPLE, because the client unlocks movement on ROOM-PEOPLE. Tests should pin the START keyword order with EQUIPPED included. They should also check that moves after entering return carried lists without GOLD, even before DELETE-GOLD is sent.